The atomic file writer always creates its files with mode 0600, and it does not flush the folder after the rename, so the new name can be lost in a crash. Because of this, callers such as the card ID backup and the firmware extraction keep their own copies of the temp-write-and-rename steps. The writer should take a caller-chosen permission, still reduced by the umask like any new file, and the new name should survive a crash. Callers can then share one implementation.

Today WriteFileAtomic opens its exclusive temporary file with a fixed 0600 and returns right after the rename. The folder entry is never fsynced. Two callers work around this. backupCardID writes "<stem>.tmp" at 0644 by hand, and the factory extraction has WriteWhole, which fchmods to 0644 and writes "<name>.tmp", after which the extraction renames it. The plan is to add a `mode` parameter that defaults to 0600, pass it to open so the umask applies as usual, and finish by fsyncing the parent folder. An EINVAL or ENOTSUP from that fsync counts as success, because some file systems cannot flush a folder. The header comment then has to say that a failure after the rename can still leave the new file in place. The two callers switch to the shared function. Extraction still chmods the target to 0644 afterwards so the restore job keeps read access whatever the umask is. I keep the umask behaviour in the writer rather than forcing the mode there, because that matches how new files normally behave.

The test should check that a file that already exists takes the new mode, not the old one. It should cover the default under umask 022 giving 0600, 0644 under 022 and under 027, and 0600 under 077, and confirm the contents are the new bytes each time. A guard should restore the process umask afterwards.